When a query edits rows inside an edit transaction, an edited row stays where it was shown. That is fine while editing, but it stays out of place even after the commit, when the new values should move it in the query's order. Only inserted rows are read again after a commit. Changes that can no longer be made, whether stale or refused by the file, may involve several rows, including rows inserted in the transaction. Each such row comes back in its own step next to one neighbour. What is wanted: rows keep their place while being edited, and after a commit or a re-read every affected row sits where the query's order puts it in the file.

Today `settleCommitted` receives only the tag-to-rowid map, and the connection calls it only when that map is non-empty. So a commit of plain updates never reaches the queries. An updated row keeps whatever position it had, even if its new sort key puts it elsewhere. For dropped changes, `applyReread` handles one `Reread` at a time. It uses `rowBefore` to ask the database which shown row now precedes the row's rowid, and inserts after that one. Rows are identified only by rowid, so a row inserted in the transaction, which has only a tag, cannot be re-read or named. `caption(JournalEntry)` also relies on `asRead`, which an insert lacks.

Placing rows one at a time after a computed predecessor breaks down when several rows move at once. The predecessor may itself be one of the rows being moved, or a row whose shown values are still unposted edits that do not match the file. I would rather place a batch in one pass. The new `place` takes the indexes to move plus the rows to add. It orders them by what the file holds now, against only the rows that show the file's state. Every other row keeps its relative place and the current row stays current. Views hear about it once. For that, a row needs to remember that it was posted and not yet placed, hence `unplaced` on `QueryRow`. Re-reading in order probably means reading the bound columns from the rowid query, so I keep `boundResult` for their positions there. `rowOfRef` finds a row by rowid, or by tag while it is inserted. `removeRowAt` covers rows that turn out to be gone and moves the current row as a delete would.

The connection has to hand over the committed journal entries, so `settleCommitted` takes them along with the tags. The call in `commitTrans` must fire whenever anything was committed. Since the journal now merges changes per row, each committed entry names one row. Edge cases: a committed insert whose tag becomes a rowid, a delete of a row that was never placed, a restored row that was deleted locally, and a current row that itself moves.

Tests should check several things. An update that changes the sort key leaves the row in place until commit and then moves it. Two moved rows that are neighbours both end in order. A dropped change on an inserted row is captioned by its inserted values. The current row is still current after placing. Views receive a single notification.